When a subcommand is given an empty file name, the complaint is misleading. Examples are `info ""` and `check ""`, or an empty `-o` for `export` or `test`. The empty string goes through to the file code, so the user sees something like a missing-file or open error for a name that was never given. The command line should catch this itself and say plainly that the file name is empty. The fix should cover every subcommand's input FILE and every output file option, so that each message names the real problem.

Right now `parseCommandLine` declares the positional FILE of `info`, `check`, `export` and `test` with `required()` and a blank type name, and nothing else. It also gives `export` a required `-o,--output` and gives `test` an `-o,--output` defaulting to "test.atr". `required()` in CLI11 is satisfied by an empty string argument, so `""` is accepted and lands in `line.file` or `line.output`. From there the later code probably tries to open or create a file with no name and reports whatever the file layer says. That reads as a file not found, which points the user at the wrong thing.

The cleanest place to stop this is at parse time, where the other argument checks already live. The `CLI::Range` checks on `--level` and the decimal-only limit checks for `check` follow the same pattern. I'll build one `CLI::Validator` from a lambda that returns "the file name is empty" for an empty string and "" otherwise. I'll attach it with `check()` to all four FILE positionals and to both output options. I'll give it an empty description, as the `--level` Range checks get `.description("")`, so the help text doesn't grow a validator blurb next to each FILE. Checking for emptiness downstream in each command would mean repeating the test in several places, and the message would depend on which path noticed first. One validator keeps the wording identical everywhere.

The edge cases are modest. "-" must still pass, since it means standard input, or standard output for the outputs. The validator only rejects the empty string, so "-" and any other non-empty name go through unchanged. Whitespace-only names are not empty and still reach the file code; I'm leaving that alone. The `test` output has a captured default of "test.atr". The validator runs only on a value the user actually gives, so an explicit `-o ""` is refused while the default still works. The top-level FILE list for the window and `--template` are not touched here. Whether they need the same treatment is worth a look later.

Nothing else in this function has to change. The error presumably surfaces through the existing CLI11 error path that already prints the Range failures. I should confirm the message comes out readable, with the option name attached, rather than in some raw form.

Tests should run the real program and pin down a few cases. `info ""`, `check ""`, `export "" -o x.png`, `export file -o ""` and `test file --level 1 -o ""` should each say the file name is empty and exit non-zero, and none should mention a missing file. A plain `-` for input should still be accepted. The test helpers gaining a way to feed or close standard input would let that case be covered too.